Date correction cannot yet draw on JSON sidecar files as a source for created and modified dates. Users want a "JSON taken" source in both source lists, unchecked by default. Settings files written with the eleven older sources must still load, appending it unchecked, and round-trip unchanged.

A new date source is joining the correction lists. The settings code encodes each list as "index,enabled;" pairs and decodes it back. Today the default created list ends at index 10 with "9,0;10,0;", and the CLI test that shows overrides expects exactly that string. Once the source count grows, the default list gains a twelfth entry, "11,0;". Older files with only eleven entries must load with 11 appended unchecked, the same way ten-entry lists already gain the fixed-date source. Rejecting or resetting such files would throw away the user's ordering.

In this CLI test only the expected string for "CreatedListEntries" changes: it gains a trailing "11,0;". The default ordering is otherwise the same. The settings-file tests cover the rest: upgrading an eleven-entry list, a byte-equal round trip with 11 moved to the front, and malformed lists that use 12 or have too many entries still falling back to the default.